When one of a window's pictures is missing, the window stops building at that picture. Later controls, including the exit picture, never appear. The window should instead be built whole around the missing picture: one French error naming the file, every other picture shown, and the window still closing.

Today the picture loaders pass SiEchec::Interrompre to ChargeImage, so the first failed load ends construction. The test reflects this: it accepts that imagesortie is null or empty, since "the building stopped there". That is a poor result for a single bad file, because the child gets a half-made window with no way back. I could keep interrupting and only make sure the close path still works. But that still leaves most controls missing, so I'd rather switch the loaders to SiEchec::Continuer. That covers TForm4::construitcontroles and, for consistency, the counting window's and TForm1's picture loads. A failed load then reports its error and leaves only that picture blank.

The test should pin down exactly one error, containing the file name and "Impossible". imagesortie must now always exist. It should be empty only when the missing file is icoextfr.jpg, the exit picture itself. After close() and a pump, the window must be gone. Whether Continuer leaves anything else half-set still needs a look.